When Pellucor is killed or crashes partway through a backup or a restore, the half-written copies it was making stay on disk. Nothing ever removes them, so backup folders and the database folder slowly fill with junk. Later runs should clear out only what earlier, now-ended runs of Pellucor left behind. They must never touch a copy that a running instance is still writing, or any of the user's own files. Separately, a damaged backup is reported with the engine's multi-line text pasted into the error box. The reason should read as one short line.

Today `writeCopy` reserves its scratch file with `reserveBeside`. That gives a `QTemporaryFile` next to the target named like "Monday.PXB.XXXXXX.part", and `Scratch` deletes it together with any -journal, -wal or -shm file on every normal way out. A crash skips the destructor, so the part file and its side files stay for good. The random name also carries no sign of which process owns it, so a later run cannot tell a dead leftover from one another instance is writing right now. The fix is to name part files by owner: the target name, the process id and a short token, built by a shared `PartFile` and `partFileName` helper. Then `writeBackup` can sweep the target folder, and `removeLeftoverCopies` can sweep beside the database, before a restore and probably at start-up.

The sweep has to be narrow, and most of the test is about what it leaves alone. For a backup, the pattern covers any target with the same suffix, so "old.PXB.PXB" goes, but "Monday.pxb" stays because the suffix match is case-sensitive. Parts of "notes.txt" stay, and so do the restore's "Pellucor.px.BAK" parts. Names that only look close must also stay: a token one character short, an extra ".old" on the end, no process id, no token, or a different middle field such as "other-computer". That last one suggests the name probably also records the computer, so a part written from another machine on a shared folder is not taken as dead. A -wal whose own part file is already gone still counts as a leftover. Any part whose process is still running stays, along with its journal. To get a process id that is known to have ended, the tests use a helper that hands one out, `endedProcessId`.

For restore, the same rules apply beside the database. Parts of "Pellucor.px.BAK" (the safety copy) and of "Pellucor.px" (a converted backup) go, with their -journal, -wal and -shm files. A running process's part stays, and so do a backup's part, parts of "Other.px", and a bare "Pellucor.px.part". I check this with `liveFiles()` against the expected staying set, and with the restored name "Ann". A shared `writeFiles`/`staying` pair keeps each case next to its expected fate.

The damaged-file reason currently pastes `query.errorText()` straight in. For corruption the engine reports several lines, including a "*** in database main ***" heading. The data-side code is switching to a one-line tail ("the engine found: ..."), cut to a limit. The old `damage()` helper just overwrote the middle of the file, so the text was unpredictable and the parameterized check had to match a prefix ending in '('. I am moving that case to its own test using `writeDamagedDatabase`, which returns the damaged page number. Then I can assert the exact reason, "Page N: btreeInitPage() returns error code 11", and the full `unusableBackupMessage`. The test also checks that the file is unchanged and that nothing new appears in the folder. With that case gone, the prefix special case in `BackupCheckTest` and its comment on `reason` can go too, and every remaining case compares exactly.

Because part files now live beside the database during conversion, I want the other-page-size restore covered in both rollback and WAL journal modes. So that test becomes parameterized. It asserts that the backup passes `problem()` and that the folder holds only Large.PXB and Monday.PXB before and after. It also asserts that the backup bytes are unchanged and that the live database comes back with a page size of 4096 in WAL mode.

Other places have to move in step. The shell tests get a start-up case where leftovers from an ended restore are removed while the running part and "Pellucor.px.part" stay. They also get a case where a damaged backup produces a single-line error box. The new test helpers and `QCoreApplication` for the running pid need to be included here.